Several Qt GUI tests each define their own dialog-free platform. Each one repeats a temporary executable folder, an ExeName override pointing into it, and a MessageBox override that answers IDOK. The copies can drift apart. I want one shared quiet test platform that these tests use, so the behaviour is the same everywhere and there is less boilerplate.

In this test file, CanvasPlatform derives from QtPlatform. It owns a TempDir exeDir, makes ExeName return exeDir.File("WaveletWorkbench"), and overrides MessageBox to return IDOK. The window-close tests and the recording-window tests each declare a local struct Platform with the same three members. That is the same setup in at least three places. The sensible fix is a single QuietPlatform, derived from QtPlatform, that holds exactly those pieces. Each test then uses it directly, or derives from it when it needs more.

CanvasPlatform still keeps its own openAnswers queue for ExecuteOpenDialog, its no-op ShowException and its CreateCanvas. Those are specific to the canvas tests and should stay put, not move into the shared class. QuietPlatform has to live somewhere every test target can include it, and it has to be added to the build, which I still need to check.

The existing tests already show whether behaviour is kept. If the message boxes still return IDOK, the tests stay quiet. The executable folder also still needs to be a fresh temporary folder for each platform instance, so that any settings file written next to it does not leak between tests.